The test for showing the Advance Functions window builds its own scratch folder in the system temp directory, named from the process id, and removes it only on its last line. If an expectation throws or the test aborts early, the folder is left behind. Later runs can then collide with it. Each test should get a private folder that is always cleaned up.

The test Showing_Takes_The_Address_And_The_Descriptions_Of_The_Project builds a path from temp_directory_path plus "weldar_advance_functions_" and the pid, and calls create_directories on it. Only then does it write ParGen.xml with Write_File_Atomic. The remove_all comes as the final statement. Any exception or early exit therefore leaks the folder. The folder is also never cleared before use, so stale files from an earlier run with the same pid would still be there. Many test files repeat this pattern by hand, each with its own prefix.

I want a shared RAII folder instead. It lives in support/Temp_Folder.h, which the other tests are adopting too. It creates a fresh directory when the test starts and deletes it in its destructor, so cleanup happens however the test leaves. It has to accept the / operator the way the fs::path did, so the dir / "ParGen.xml" call and whatever else the test joins to dir compile unchanged. The test's existing assertions on problems, E_IP_Address and the row description remain the check that nothing else changed.